Some source lines run past the project's formatting column limit, and short function bodies sit on one line, so the code doesn't match the agreed clang-format style. Bring the tests, benchmarks and library code into line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test, the round-trip loop over serials from LedgerDate{1999, 12, 1} up to, but not including, LedgerDate{2001, 3, 1} has its for-header on one line that is too long. The same thing happens elsewhere. The benchmark counter setup and the ternary in changeDay are overlong, the title array in the ledger code is too, and one-line function bodies like Totals::dayZan and the LedgerBook text getters don't follow the style. I plan to reflow everything with the formatter rather than hand-edit. That keeps the result reproducible, and running it later should make no further changes.

This is whitespace only. The loop bounds, the strict less-than, the ASSERT_EQ body and every expression must stay exactly the same. The existing tests already pin behaviour down. They should pass unchanged, and the benchmarks should still build. I'll also check that the formatter config probably covers the other source files too.